Start at login currently launches the installed bundle's own program. If an update is cut short, for example by logout or power-off, the next login can start a half-swapped or refused build. Login should instead start the launcher that install.sh places beside the bundle, so it can finish or undo the update. Turning autostart off must still clear entries that older installs made.

Today applicationPath returns the bundle's executablePath when a bundle is installed, and otherwise this executable, and both setStartup and repair register that path. The updater can now be cut short mid-trial. Only the launcher install.sh puts beside the bundle can read the trial file and put the kept build back, so the autostart entry has to name that launcher. I'll build its path from the directory of bundlePath plus a fixed launcherName and use it only when access reports it executable. If it is missing or not executable, the code falls back to the old order, so installs without the launcher keep working.

Switching paths leaves stale entries. An older install registered the bundle's program, and turning autostart off would now only remove the launcher path. I'll add a private removeEntriesOfOlderInstalls that removes the bundle program from both lists. It does nothing when there is no bundle program or when that program is already applicationPath. It reports whether the autostart entry went. When it did, setStartup treats a later no_such_file_or_directory from removing the launcher as success instead of logging and falling back to the older list. A test should pin down the launcher-versus-bundle choice and the disable path when only an older entry exists.